On Windows, a non-ASCII path given on the command line, such as a file in a folder with accented or CJK letters, turns into the wrong path when made absolute and mapped to a drive form. Such paths should resolve correctly, the same as ASCII ones.

PathForRun passes the raw UTF-8 argument bytes straight to std::filesystem::absolute. On Windows a path built from a narrow std::string is read in the ANSI code page, not UTF-8. So any non-ASCII character is mangled before ToDriveForm ever sees it. The fallback paths decode the argument properly, so only the successful mapping is wrong. That makes the fault easy to miss.

I'll decode the argument once into Text and build the path through PathFromText from platform/native_names.h. A u8path-style call right here would also work, but it would scatter the conversion, and EnsureMarker needs the same fix in the other direction anyway. The empty and drive-form early returns, the error fallback and the value_or fallback all hand back the same decoded text. Empty is now tested on the decoded text, which is probably equivalent. A test should pass a non-ASCII relative path and expect its drive form to keep those characters intact.